A database created over an existing file replaces that file at its first save. Today that happens even while another database in the same process still has the file open, so the open one is left working on a file that was swapped out underneath it. A first save of a new database should be refused with an invalid-argument error, and the file left untouched, for as long as any other database of the process holds that file open. The replacement should go through once those databases are closed.

Today the fresh-save path in ZORSimSqliteStore, BeginFresh, clears stale side files and builds the new database beside the target before renaming it into place. It never checks whether another store in this process still has that file connected. A reader or the root position opened earlier would then sit on an inode that has been replaced. I can't really detect this lazily from within the other store. So every store records the file it connects to in a process-wide list of open database files, added in Connect and removed in a new noexcept Disconnect. The destructor and CommitFresh both go through Disconnect. Then BeginFresh can ask whether any holder is at that path and throw kInvalidArgument with a message saying another database "has that file open". The key is probably file identity rather than the path string, so aliases of the same file match. CommitFresh reconnects after its rename, so its own entry has to be removed from the list before that reconnect.

The test extends the existing storage test. With the replacement created over the file while reader and root are still open, each save attempt must throw kInvalidArgument with that text and leave the file bytes unchanged. After one holder is closed, the next save must still fail because the other holder remains. Only once both are closed does the save succeed and the history list come back empty.